Opening a saved model reads the entire file into memory as text and only then parses it, so a model with millions of values is briefly held twice, once as text and once as numbers. The reader should be able to take a model file's text bit by bit as it is read, and accept and refuse exactly what reading the whole text does, with the same messages. Saving large models is also slow, because every value in the long number lists is written entry by entry. The saved output must stay byte-for-byte the same.

Today modelFromJson takes a string_view of the whole file and runs json::sax_parse over it with ModelSax. Everything after the parse, from the "format" check through the building of the Model, works on sax.root. The caller that opens a model reads the file whole first, up to kMaxModelFileBytes, so the text and the parsed numbers coexist. The parser itself does not need the whole text: nlohmann's sax_parse also accepts a std::istream.

So I want a second entry point that takes a source of pieces, a std::function that fills a string and returns false at the end. I will wrap that source in a small std::streambuf whose underflow asks for the next piece, skips empty ones, points the get area at it and returns eof when the source is done. Only one piece is held at a time. The doc-checking code after the parse moves into a shared helper in an anonymous namespace, and both entry points call it, so the refusal messages cannot drift apart. The parse failure message, "not a Tavel model: the file is not JSON (…)", stays identical in both. I prefer this to feeding the parser an iterator of my own, because the istream path already exists in the library.

Edge cases for the buffer. An empty piece must not read as end of input, which is why underflow loops until it gets a non-empty piece or the source ends. A piece may end anywhere, inside a number, a key, or between a key and its value, and the parser has to see one continuous stream. A source that stops early must surface as the not-JSON message. On the caller's side, a file that cannot be read to its end should be reported as a file problem, not as a bad model. The opening code needs to check the reader's own error before it looks at the parse result.

For writing, writeNumbers goes through item() and number() for every value. That is the bulk of a large file. I will give Writer a numbers() method that lays out each entry in a 96-byte local line: comma, newline, indentation from first_.size(), then the to_chars text inside quotes. Each entry is appended to buffer_ in one go, with a flush once buffer_ reaches kBlock. The first entry starts one byte later so it has no comma. After the loop first_.back() has to be set false, so that close() treats the list as non-empty.

An empty list, or a depth too deep for the line (depth > sizeof line - 40), falls back to the old item()/number() loop, so the layout of those cases does not change. I still need to check that number() writes every value, non-finite ones included, exactly as a bare to_chars in quotes. If it does not, the fast path would need the same special case.

A test should feed the hand-written model file in pieces of 1, 3 and 4096 bytes, with empty pieces between them. Each read must succeed, and writing the model back must reproduce the file byte for byte, which also checks numbers() against the old output. The test should also hand over a file that stops after its first 100 bytes and expect the not-JSON message.